In the Find Client list, a file that holds no readable client is greyed, but its reason (for example, that it is not a client file and has the wrong size) does not fit in its cell. When such a row is current, its full reason should appear in the status line, so users can read it without hovering.

Today StatusText builds only the summary: the file count, how many files hold no readable client (greyed), and a note while the folder is being read. The tooltip on a greyed row carries the reason, but the cell is too narrow to show it and keyboard users never see the tooltip. I append the reason of the current row to the status text when that row is greyed. I take the non-empty ForegroundRole as the marker, because that is what the model uses for greyed rows. The text is the path followed by the ToolTipRole text. The status line has to refresh when the current row changes, so the current-changed handler calls ShowStatus. It does so even while restoring_, because the reason in the text depends only on the current row.

The existing greyed-row test extends naturally. It moves down three rows from the search field to the damaged file and checks the exact combined line with "short.KVO: Not a client file: 5 bytes, expected 552." The first row keeps the plain summary, since it has no foreground brush. While I am in the constructor I also widen the window a little and adjust the column widths.